When a list or a download ends, the window fills in the album list's 已存档 column on the UI thread. To do that it runs a few grouped queries and a stat for every archived file. On a local disk that takes some tens of milliseconds for 10,000 files. On a network share it can take seconds, and the window freezes while it waits. The counting should happen off the UI thread so the window stays responsive. A count that finishes after a new list has started must never land beside that new list's rows.

Right now `showArchivedCounts` calls `archivedCountsPerAlbum` synchronously, passing the data folder, the save root, `session.albums.all()` and `session.owner`. It hands the result straight to `albumView().showArchivedCounts`. The comment relied on the list and the download having ended, so the albums and the owner could not change during the call. That holds only while the call blocks. The stat per file is the slow part: it is cheap on a local disk and costly on a network share.

I plan to move the work to a worker owned by `MainWindowEvents`, as a member object. Its constructor takes a callback that forwards the counts to the album view. `start` gets the same arguments as today. Since `session.albums.all()` and `owner` are passed by value, the worker counts from copies of the albums and the owner, and the session can change underneath it without harm. The rows keep their current counts until the worker answers.

The risky case is a new list starting while a check is still running. The `ListStarted` handler already blanks the counts, so it must also discard the pending check; otherwise a stale answer would fill the new rows. The header needs the member, its include, and a `pending()` query exposed as `archivedCountsPending`. The desktop tests read the 已存档 column, so `archivedColumn` should wait until nothing is pending before reading cells. Tests should show that the column ends up right after a download and an update, and ideally that a discarded check never writes into a new list.